Every metal finish on every machine points at one shared, neutral steel map. Any colour a machine's metal should have is not part of the texture, so machines differ only through material tinting, if at all. Each machine should get its own metal texture, with the tint built in, so its paintwork looks right wherever the maps are used.

Today `kShared` writes a single `Metal.bmp` from the neutral `Metal` texel function. `FinishMap` returns fixed shared names for the finishes it handles in its switch, such as `Track.bmp` for `Finish::Track`, and falls through to `"Metal.bmp"` for everything else. So every metal finish on every machine resolves to the same untinted file. I want that fall-through to return a map named after the machine, `file + ".bmp"`. I then drop `Metal.bmp` from the shared list, because nothing references it any more. `Metal` stays as the base grain that the per-machine maps are tinted from, and I am updating its comment to say so.

The naming only works if `WriteMachineMaps` actually produces `file + ".bmp"` in the maps folder, built from `Metal` and tinted with the machine's colour. I still need to check that code and wire it in. One edge case is a machine whose `file` matches a shared name like `Steel` or `Track`, which would overwrite that shared map. A test should pin down three things: `FinishMap` returns `file + ".bmp"` for a metal finish, `WriteMachineMaps` creates that file, and the shared set no longer writes `Metal.bmp`.